The moves list always numbers the current game from move 1 and assumes White moved first. That is wrong for a game that starts from a set-up position, such as a PGN with a FEN tag or a pasted position. When Black is to move, each move is put in the wrong column, and the move numbers do not match the position's full-move counter. The current game's list should start at the position's move number. If Black moves first, the White cell of that first row should be marked as already played. Stored games loaded for viewing should still be numbered from move 1 with White.

The moves form places each move by parity. ReloadMoves and GameMoveUndone call UndoLastMove with m_ListedMoves % 2 == 0. ListLastMove passes count % 2 == 1 to AddText. LoadMoves toggles a local white flag that starts true. AddText writes QString::number(last + 1) into the number column. All of this fixes the first listed move as White's move 1. In a game set up with Black to move, Black's first reply lands in the White column and every later move is off by one. In a position that starts at move 12, the numbers start at 1.

I want a single place that answers "is the move at index i White's?". That lets the add, undo and load paths stop each keeping their own parity. It becomes a small helper, IsWhiteMove(index), that shifts the index by one when Black moved first. Beside it go two pieces of state: m_FirstNumber, the number of the first row, and m_BlackFirst. AddText then numbers a row as m_FirstNumber + last. EmptyGrid, when m_BlackFirst is set, pre-fills row 0 with the first number and "..." in the White cell. That way Black's first move sits beside a placeholder rather than in the White column.

There are two kinds of listing. The current game is listed through ReloadMoves, ListLastMove and GameMoveUndone, and it should follow the game's start. Stored games are shown through LoadMoves(const TMoveList&), for the history window and the like. Those lists come from the initial position and must still start at move 1 with White. So I keep the current game's start separately, in m_GameFirstNumber and m_GameBlackFirst, set through a new SetGameStart(moveNumber, blackFirst). ReloadMoves copies those values into the active pair before it lists anything. LoadMoves and ClearMoves reset the active pair to 1 and White. Otherwise a previously loaded set-up game would leak its offset into a stored-game view or a fresh board. SetGameStart clamps the number with std::max(1, moveNumber) so that a bad or zero counter cannot produce row numbers of 0 or below. The two-argument LoadMoves overload does not reset anything itself, because ReloadMoves relies on it using the game's start.

For the edge cases: with Black first, index 0 must be non-white, so the placeholder row is filled by the black cell. Index 1 is then White's and opens a new row numbered m_FirstNumber + 1. Undo on the last listed move uses the same helper, so taking back Black's first move should clear the black cell and leave the "..." row. I still need to check that UndoLastMove handles that case and does not delete row 0 or clear the placeholder. ClearMoves resets the flags before EmptyGrid, so a cleared grid shows no placeholder.

Callers still need work. Whatever starts a game from a FEN, whether the PGN opener or the paste path in the main form, has to call SetGameStart with the position's full-move number and side to move before moves are reloaded. A game from the standard start should call it with 1 and false, so that an earlier set-up game's values do not carry over. I'll need to look at where the main window starts games and triggers ReloadMoves. The header comments change too: Cell's row 1 now means the first listed move rather than move 1.

Tests should cover several cases. Open a PGN with a FEN at move 12 and Black to move, then check that row 1 reads "12", "...", and the first move in the black cell. Check that the next White move gets row "13". Take back both moves and check the placeholder row survives. Load a stored game afterwards and check it is numbered from 1 with no "...". Open a normal game afterwards and check that numbering returns to 1.